The Centi 2.02 NFS-e reader keeps its own copy of the whole XML reading frame. That frame covers empty-file and empty-root errors, normalisation, choosing between a note and an RPS, and loading and releasing the document, and the ABRASF 2 base reader already does the same work. The reader should use the shared frame, with the same error messages, and keep only the Centi-specific parsing of the note and the RPS.

Right now TNFSeR_Centi202 overrides LerXml and repeats the whole setup itself. It sets FpQuebradeLinha from the provider config and throws "Arquivo xml não carregado." when Arquivo() is empty. It then calls LerParamsTabIni(true), normalises the text, and sets tpXML from VerificarInfNFSe. It loads FDocument and throws "Arquivo xml vazio." when there is no root. Finally it clears NFSe(), sets its tpXML, sends the root to LerXmlNfse or LerXmlRps, and resets the document. The header comment says this override raises those same two messages and leaves the note unchanged, and the ABRASF 2 reader's frame does the same, so this override is a duplicate. Every copy like this can drift from the base as the base changes.

I'll drop LerXml and its Exceptions.h include, which was probably only there for the throws. I'll move LerXmlRps out of the public section and make it a protected override next to LerXmlNfse, so the base frame reaches Centi's parsing through virtual dispatch. For that to work, TNFSeR_ABRASFv2 must declare LerXmlRps as virtual with the same signature, and that needs a check. I'll also check whether any caller used the public LerXmlRps directly. Tests should cover four cases: an empty string raises "Arquivo xml não carregado.", XML with no root raises "Arquivo xml vazio.", a Centi note fills NFSe with tpXML set to txmlNFSe, and a Centi RPS goes through LerXmlRps.